The firmware page's tests cover a key upload that fails, but not a certificate install that fails. Nothing checks that a certificate the device never took leaves the SSL key controls locked. That can happen when the fetch is refused or stalls, or when the install is refused or goes unanswered. The tests should also check that the file path stays for a retry and that a later good install unlocks the key. Separately, the firmware failure cases lack one where the device fetched the whole image but the answers to Get were lost. In that case nothing may be reported as installed.

On this page the key's edit field, browse and upload buttons are meant to open only after a certificate has been installed. The existing test, AKeyRefusedOrUnansweredIsNotInstalledAndCanBeSentAgain, looks at the key side. No test drives the certificate chain to a failure and then checks the key controls and KeyAllowed. A regression that unlocks the key after a partial or failed certificate install would go unnoticed. I want one test that walks through the ways the certificate chain can fail. It runs on a single opened page and ends with a success, which shows the lock is not permanent.

The chain is three SETs: the server/name set for cert.pem, the Tftp command with 2, and the upgrade command with 7. Each failure is expressed by how far into that chain the device got. A refused fetch or a stalled fetch stops after two SETs and shows the FwCantPerformText warning box. A refused install, or a lost answer on the upgrade command, gets to three SETs and shows no box, only the status line. I compare the first setsSent entries of the logged SETs with the same prefix of the chain. I use ASSERT_GE on the size rather than an exact count, because the unanswered case may add a retry. I need to confirm that the SET log covers only the latest run. The final success run compares against the whole chain exactly, so the log has to be fresh for each run, and I still need to look at where that happens.

For the stall case to mean anything, the file must span more than one TFTP block. So I write "certificate" followed by 2000 filler characters, which lets the fetch stop partway. After each case I reset the fault with "tftpfault none" and call DeviceTransfer(). A stalled transfer on the device's side keeps running until its time-out and would refuse the next attempt. The config-file tests hit the same thing, and they now wait the same way. I shorten the answer waits on TftpServerRequest, TftpCommandRequest and UpgradeCommandRequest so the unanswered cases do not slow the suite.

After every failure I check four things. The status line is non-empty. EDT_Key, Bt_KBrowse and Bt_KUpload are all disabled, and KeyAllowed is false. Bt_CUpload is still enabled. EDT_Certificate still holds the file path, so the user can simply try again. I hold the three-control check in one lambda so the final step can assert its inverse after the "Update SSL success!" box.

For firmware, the parameterised failure test lacks the case where the device pulled the whole image but neither the answer to Get nor its retry came back. I add a fetched flag to FailureCase that defaults to false, so the existing cases are untouched. The new GetAnswerLost case uses "loseanswer" on the Tftp command. It expects two SETs, the warning box with FwCantPerformText, no restart, and lost set to true. When fetched is set, the test also checks that what the device fetched as fw.bin equals FirmwareImage("9.9.9"). That proves the transfer itself completed and the failure is purely the lost answer.

The existing assertions then pin the outcome for this case: the firmware version is unchanged, the status is not "9.9.9", and SslKeyRebootState is 0. A complete fetch must not be mistaken for an install. Because the new field sits after lost, every aggregate initialiser before it keeps its meaning. The new case has to spell out restarted explicitly to reach fetched.